In the CSV import dialog, switching the decimal separator re-reads the file. If that re-read fails, the error escapes from the dialog instead of being reported. The user should see the error message, and the dialog should stay on the working separator and its current plan.

Today `OnSeparatorToggled` assigns whatever `replan_` returns straight into `plan_` and calls `ShowPlan()`. The replan closure built in the import command calls `PlanCsvImport`, which can throw. Inside a Qt slot that exception escapes through the event loop. I'm changing the closure to catch the exception and return a `CsvImportPlan` whose `error` field carries the message, and I'm updating the header comment to say so. That way the dialog only has to inspect a value instead of wrapping its own try block around engine code.

In the dialog I keep the new plan in a local variable. If its `error` is non-empty, I show it with `ShowMessageBox` and flip `separator_` back to `!locale`. The flip happens under a `QSignalBlocker`, because otherwise setting the checkbox would re-enter the same slot and trigger another replan. `plan_` stays untouched and I skip `ShowPlan`. Only on success do I move the plan in. A test should make `replan` return an errored plan and then check three things: the checkbox reverts, the table still shows the previous plan, and no second replan call occurs.